On the Assumptions sheet, each page works out its live figures from its own fields only. Anything typed on another page, such as a loan rate or a sale assumption, is left out of that page's preview until OK. The pages should work together so each page's figures reflect everything entered on the sheet. Separately, the loan page should question unusual step rates after OK, as it already does for the first rate.

Right now AssumptionPage::Work applies only this page's fields to its private worked_ copy, then limits inputs and recalculates under the investment's scales. Each page previews against the original record plus its own edits. Switching tabs therefore shows figures that ignore what was just typed elsewhere. My fix is to give each page the list of all the sheet's pages in the order OK applies them. Work then has every page apply its fields to worked_. A page that was never given a list keeps the old behaviour, applying only its own fields. A list is better than having pages reach into each other's records, because Apply already exists and its order matches OK.

Sharing fields is only half the fix. When the user leaves a tab, the pending edit on that page has to be taken, and the newly shown page has to refresh. So the sheet recalculates the page being left and refreshes the page being shown whenever the tab changes. LoanAssumptions also gains a Doubtful override that checks each step rate whose fromYear is above zero, as the first rate is checked. Tests should check that a rate typed on the loan page shows up in another page's Worked(), and that doubts are reported for active steps only.